The incoming-call desk mishandles unregistered callers and customer codes in the call log. The 0 shown in the customer-code box for an unregistered caller is treated as a real code. Saving a call then writes a row with code 0 under whatever name is typed, and the cleanup of unregistered rows can delete that row again. If the save fails, the unregistered row is deleted anyway and the call is lost. Codes are written as text. Writing rows back can blank a stored code. Every call should stay in the log under its customer's numeric code, or 0 for an unregistered caller.

Today Entry着信履歴toWork skips only when the code box is empty. For an unregistered caller the box holds "0", so the check passes. The function then writes or edits the 着信履歴 row for the call moment with code "0" and the name from the combo. Afterwards it runs the delete of rows at that moment with code = 0. That delete can remove the row it just wrote. When the write fails, the delete still runs and removes the only unregistered row the log held. ReEntry着信名称 has the same gap: it rewrites the '名称未登録' rows to the current name with whatever text is in the code box, including 0. Delete顧客 also tests only for empty text.

I'll add one small predicate that treats a trimmed empty box or a value that parses to 0 as "no customer". I'll use it in Entry着信履歴toWork, ReEntry着信名称 and, in the neighbouring file, Delete顧客. Putting the rule in one place keeps these three callers from drifting apart again. I'm not adding a special case for the string "0", because the box could also hold spaces or a leading zero.

The delete of code-0 rows should run only when the row just written was actually saved. So I'll capture the result of update() and gate the delete on it. Once that row is guaranteed to carry a nonzero code, the delete can only hit the leftover unregistered row, and only when the real row exists to replace it.

Codes go in as text from the line edit. I'll convert them to qint32 everywhere they are written: in the fill lambda, in ReEntry着信名称's update parameters, and in Entry着信データ. Entry着信データ writes 0 for an unregistered caller and the parsed code otherwise. It should also return what it stored, or a null QVariant when nothing was saved, so a caller can tell whether the log holds the call. Its callers still need a look, since the return type changes from void.

Entry着信履歴toMaster copies every field of each work row back onto the log, including code. A work row with a null code would therefore blank the code the log already holds. I'll drop code from the copied fields. When the work row has a code, it is written. When the code is null and the log row already exists, the existing code is kept. When the log has lost the row entirely and it is being added, the code is looked up from 顧客マスタ by name, falling back to 0, so the restored call never lacks a code.

Related work belongs in the same pass. Entry顧客マスタ should put the stored code into the panel when the customer already exists, so the later saves carry it. The length check on leaving the combos is dropped from comboCheck and nameLookup, and comboCheck is reduced to learning new entries, probably with a clearer name.

Tests should pin down these cases. Saving work for an unregistered caller showing 0 writes nothing and leaves the unregistered row. Registering a customer over an unregistered call keeps exactly one row at that moment, with the customer's numeric code. A failed write leaves the unregistered row in place. Write-back with a null code keeps the log's existing code, and a re-added row gets the master's code or 0. ReEntry着信名称 does nothing when the code is 0.